The pruning in keepReadBackup finds and orders the read-*.dat backups in a folder with its own regex and sort. Other parts of the program probably need that same oldest-first list, for example to show past reads. Backup listing and ordering should be defined in one place, so every user sees the same backups in the same order.

keepReadBackup writes the new backup and then prunes old ones. It lists files matching read-*.dat and keeps only names matching read-YYYYMMDD-HHMMSS with an optional -N suffix and .dat. It sorts by the timestamp capture and then by the suffix as an integer, so a plain name comes before its suffixed copies and -10 sorts after -2. It then deletes from the front until `keep` remain. That matching and ordering lives inside this function. I want a separate ReadBackupList unit exposing readBackupsOldestFirst(folder) so the rule lives once.

keepReadBackup then just calls it. The prune loop, the local dir and the returned result stay as they are. QRegularExpression is no longer needed here. The new function has to keep exactly the old behaviour. A test should pin down that names not matching the pattern are ignored, that a suffix sorts after its plain name, and that suffixes compare numerically. It should also check that pruning still removes only the oldest entries beyond `keep`.